Anything that writes to the document (a command, the view's keys and mouse, a dialog and its opener, a pane) has to pull in the whole document class just to hold an edit. The edit keeps a pointer to the document and calls back into it to close or cancel, and the document opens it through a friend constructor. So every writer is tied to everything the document declares, and each change to the document rebuilds all of them. I want the edit to stand on its own: a writer should need only the edit's header, with opening, joining, closing and cancelling working exactly as they do now.

Today CDocumentEdit stores a CPlorvaneDoc* and names CPlorvaneDoc as a friend. Only the document can build one, through OpenEdit, which calls m_pEdits->Open(m_nSequenceIndex) and wraps itself in the edit. Closing and cancelling go back to CPlorvaneDoc::CloseEdit and CancelEdit. CloseEdit asks the bookkeeping to close into a CDocumentChange and publishes it when it is not empty. CancelEdit puts back what was kept, turns the put-back sequence events into notes and keeps the selection on a sequence that still exists. CPlorvaneDoc.h also includes CDocumentEdit.h, so the coupling runs both ways. The edit cannot do its work without the full document, and the document header drags the edit along with it.

The edit really needs only two things: the bookkeeping (CDocumentEdits) and a small set of answers from the document. Those answers are the current animation, the selected sequence, the animation list, and a hook to call when records are put back so the view's player replays. I will define that set as an interface, CEditedDocument, and have CPlorvaneDoc inherit it privately. That way only code handed the interface can use it, and the friend declaration goes away. A static CDocumentEdit::Open(edits, document) replaces the friend constructor, and OpenEdit shrinks to a single forwarding call. The two members become references because an edit is never without either one. Simply forward-declaring the document would not help, because the edit's implementation would still call into it.

Moving the close and cancel logic out of the document must keep its behaviour intact. Only the outermost Close publishes anything. Cancel restores only what this edit kept, and an enclosing edit carries on. The modified mark is set only when a stored value changed. After a cancel, the sequence events and the lengths note still reach the bookkeeping and the selection still lands on an existing sequence. The deleted copy constructor already suppresses moves, so returning from Open probably relies on guaranteed copy elision, which is worth checking.

A few other places have to follow. CPlorvaneDoc.h drops its include of CDocumentEdit.h, so the document's source files include it directly. Writers include the edit header, plus a reader interface where they only read. Tests should pin down four things: close marks the document modified only on a real change, a nested edit joins the outer one, cancel restores kept sequences and animations, and a writer compiles without the document header.